A test file for cross-process channels breaks the project's formatting rules in two places. One comment runs well past the line-length limit, and the sorted-order check in the listing test is wrapped in a way the formatter would not produce. The file should pass the formatter unchanged, so that format checks stay clean and later diffs stay free of noise. Behaviour must not change.

The comment above ListingShowsLiveEventsAndTheirState packs its description into two lines, the first clearly wider than the rest of the file. Further down, the loop in that test checks the listing order with EXPECT_TRUE over std::is_sorted using a lambda that compares names. The lambda body is spread across several lines, which is probably not what the configured formatter emits. I am not changing what either part means. I rewrap the comment at the usual width with the same wording. I pass the lambda on a continuation line aligned under the is_sorted arguments, with its body on one line.

I could hoist the comparator into a named local, but that adds an identifier only for layout's sake, so I keep it inline. This is formatting only, so no test needs adding. The existing ones, including the "listing leaves the state alone" check, should pass exactly as before. Other parts of the file may need the same pass, and I still have to check them.